When the station value is wrong, the scanner always reports a usage error, even when the bad value comes from the Station key in scanner.ini and not from the command line. The message should point to the settings file. Only a bad value given on the command line should count as misuse.

Today the station text comes from the command-line switch if it was given. Otherwise it is read from the Station key under [General] in scanner.ini, defaulting to "hardware". If ParseStationChoice rejects the text, the program prints one fixed message and returns kExitUsage. That is misleading when the value came from the file. The user typed nothing wrong, so a usage exit code and a usage-style complaint send them to the wrong place. What they need to fix is the ini file.

I'll branch on whether arguments->station is set. If it is, the message stays much the same and is followed by kUsage, and the exit code stays kExitUsage. If it isn't, the message names the key, the section and the full path built from folder / "scanner.ini", prints no usage text, and exits with kExitFailed. I'm keeping one fprintf with an optional suffix instead of two separate messages, so the wording can't drift apart. kUsage is probably a string ending in its own newline, which needs a check. Tests should cover both sources, checking the exit codes and that the ini path appears only in the file case.